The application's startup code has to attach the sound panel to the main view by hand, right after taking the real parts. The main view should get its sound panel without that extra step, so startup only says what actually differs from the defaults.

Today `main` fills `environment.parts` from `realMainViewParts({&gameControllers})` and then overwrites `parts.soundPanel` with a lambda that makes a `SoundPanel` for the controller. That is the only reason `main` includes `SoundPanel.h`. It means the real sound panel appears only where an entry point remembers to do this. The main view controller now includes `SoundPanel.h` and `RealParts.h` and builds its parts through `makeMainViewPart` with a default maker. So I plan to let the controller, or the real parts, produce the sound panel when `parts.soundPanel` is empty, rather than keep the override in `main`. Then I drop the assignment and the include from `main`.

One thing still needs a look. Any environment that leaves `soundPanel` unset, which probably includes the main-window test fixtures, will now get a real `SoundPanel`. I have to confirm that it can be built without a sound device and without touching user defaults in a harmful way. An explicit `soundPanel` factory must still win over the default. A test should check two things: the app's main view still has a working sound panel with no wiring in `main`, and a custom part given in the environment is the one that is used.